On Windows, writing an output file of 4 GiB or more breaks. The single write truncates the size to 32 bits, so the output is either short or fails. Large outputs should be written completely and correctly. Separately, self-extractors too big for the stub to read should be refused with a clear message.

Right now host_write_whole opens a temp file and makes one WriteFile call. It casts bytes.size() to DWORD and then checks that written equals bytes.size(). Once the buffer reaches 4 GiB, the cast wraps. Only the low part is written, and the equality check compares a DWORD to a size_t, so the call reports failure even though a truncated file may already be on disk. I plan to loop instead, writing at most 1 << 30 bytes per call. Each chunk has to come back in full, and I advance by the amount actually written. An empty vector skips the loop entirely and still reaches CloseHandle and the MoveFileExW rename, so that path behaves as before. Any failure stops the loop and falls through to the existing error handling.

The stub has its own limit: it finds its size with a 32-bit seek. For that reason the build step now refuses output of 4 GiB or larger. I'll still fix the writer, though, because other large outputs may use the same helper. A test should cover a write just over 4 GiB that round-trips intact, plus the empty case.